The GUI start gives up on the windows when the toolkit is slow. If both windows are not up within the start wait, the start is refused and the GUI never appears, even though the windows would have come up a moment later. On a slow display the user simply gets no GUI. The start should still wait a bounded time, but the windows should be allowed to arrive late. A start that fails after that wait must still be logged. The plugin interface header must document this contract accurately. Its gateway struct name is also needlessly long.

Right now the header promises that Start returns 0 only when both windows exist, and anything else means the GUI is not available. The implementation matches that promise. After waiting kStartWait for the phase to leave Starting, a phase still in Starting is marked Abandoned and -1 comes back. So a toolkit that is merely slow is treated like one that failed. I could lengthen the wait, but that stalls the whole start-up for every slow case and still has a cliff.

I'd rather have Start return 0 when the phase is Running or still Starting, and let the GUI thread finish on its own. That makes the header comment the real contract, so it has to say several things:
- Start waits up to 5 s.
- 0 covers windows that are "still on their way".
- Requests posted before the windows exist are dropped, because g_accepting only turns true once the thread reaches Running.
- A start that fails later reports it through a log line, since no caller is waiting any more.

Abandoning now belongs to Stop when it arrives during Starting. Display-loss watching has to begin before CallOnInit, so a loss during a slow init is not missed.

While I'm in the header, I'll shorten GuiLocalConfigurationGateway and reword the comment on GuiLocalConfiguration to say it crosses between core and plugin, while the window's own form holds strings. The field layout stays the same. Tests can no longer expect a window right after startup returns. They should poll until it comes up. A test should also pin down that the configuration window's store round-trips values through the core.